The test sources no longer match the project's configured clang-format style. Running the formatter over them rewrites many lines: long lines get wrapped, trailing comments get realigned, and includes get reordered. That makes every later edit to these tests carry unrelated formatting noise, and a format check over the tree cannot pass. I want the affected test files, including the form reader tests, brought into line with the formatter's output. Behaviour must not change: the same tests, with the same expectations and the same string literals.

The form reader test file includes gtest first, then the fixture classes, then "platform/classes/formreader.h", then the resources header. Several lines run past the configured column limit. These are the `Buddy()` comparison in the write-and-read-back test and many entries in the `Cases` table of the bad-text test, where a name, an input and an expected message sit on one long line. The trailing comments on the `EXPECT_EQ` lines in the tree-reading test are padded into a hand-aligned column. The formatter normalises all three things, so it disagrees with the file as written. The same kinds of drift show up in the other test files: over-long event-handler assignments, hand-aligned initializer tables, a one-line function body, and lambdas crammed onto single lines.

The cause is simply that these files were written or edited without running the formatter. Nothing is logically wrong. I am not going to loosen the configuration to fit the files. The configuration is the project's standard, and other code already follows it. So the fix is to run clang-format with the existing settings and keep its output as it is, with no hand-tuning. Hand-tuning would just drift again on the next run.

The include order needs care because it looks inconsistent across files. In the form reader test, "platform/classes/formreader.h" moves to the top, on its own line above gtest, because the formatter treats it as the main header of this test. In the X11 demo render source, "tests/platform/backends/x11/demorender.h" goes the other way: it leaves the top and joins the sorted project includes. That is probably how the main-include matching handles that file's name and path. Either way it is the formatter's decision, and I accept it rather than forcing a manual order. I still need to check that moving formreader.h to the top doesn't hide a missing include in that header. If it now compiles standalone first and breaks, that is a real problem to fix in the header, not something to paper over.

For the `Cases` tables, wrapping splits some entries across two lines. The "duplicate name" entry gets its input string on its own line. Only whitespace changes between the tokens. String literals stay intact. I must not let any literal get split or rejoined in a way that changes its content. This matters most for the long expected message in the outlook list child-control test, which is already two adjacent literals and only gets reindented. The same goes for the comment text: "the root owns every component" and the others keep their wording and only their spacing changes.

Beyond this file, the same formatting pass covers the class identity and properties tests, the X11 demo render source, the outlook list tests and the media player tests. The media player case table turns one-line multi-statement lambdas into multi-line bodies. It is bulky but mechanical.

For verification, the test suite should build and produce the same pass and fail results as before, since no assertion, input or expected message changes. A second formatter run over these files should produce no further edits. That idempotence is what I actually want to lock in.